The view's painting reads simulation data that the solver keeps changing. Node vectors, the interpolated field on the sampling plane, the legend's min/max ranges and the drag-coefficient plot each read live state at a different moment, so one frame can mix values from different iterations. Drawing the interpolated field also writes its sample velocities back into the shared sampling plane from the paint path. Each repaint should draw from one consistent picture of the data it shows, and painting should not modify simulation state. The cost should scale with what is actually on screen.

Right now `paintGL` and its helpers read `state_` directly. `drawNodeVectors` indexes `vol.u_glob`, `v_glob` and `w_glob` while building a `GL_LINES` batch. `drawInterpolatedField` calls `sampleVelocities(s)`, which writes `sampleU`, `sampleV` and `sampleW` into `s.samplingPlane`, then reads them back. `drawLegend` calls `legendTexts(state_)`, and that runs `domainRange` over every volume's fields. `drawCoefficientPlot` copies the history through `copyHistory` under the series lock. Only the history copy is guarded. The rest reads arrays the solver may be overwriting, probably from another thread, since `requestRepaint` posts `update()` through a queued connection. Each helper also reads at a different moment, so the legend ranges, the vectors and the plot in one frame need not agree. And the paint path writes into shared state through the sample arrays, which it has no business doing.

My plan is to capture everything the frame needs once, at the top of `paintGL`, into a snapshot held by the view. Every helper then draws from that snapshot. Holding a lock for the whole paint would also give consistency, but it would stall the solver for the duration of GL and QPainter work. Copying every field every frame would waste time when most of it is not displayed. So a small `shownParts()` picks the pieces to capture. Ranges are needed only when `showMinMax == 1`. History is needed only in display mode 2 with `coefficientPlotOn == 1`. Velocities are needed only in display mode 1 with computed or interpolated vectors shown. The capture itself, meaning what it locks and how it copies, lives with the state code and still needs a look there.

Volumes can be rebuilt or replaced between captures, and the snapshot's velocity arrays must not be paired with the current `point_glob` or the sampling plane's stencils if they came from a different set of volumes. The snapshot therefore records the volumes generation. Both vector drawers skip drawing when it differs from `state_.volumesGeneration`. `drawNodeVectors` also returns when the volume index is past the snapshot's `uGlob` size, and it keeps the existing check that each array covers `type_point.size()` points.

For the sampling plane, I split the sampling loop from its destination. `sampleVelocitiesOf` takes the plane, a per-volume list of pointers to u, v and w arrays, and output vectors. `sampleVelocities` keeps its old behaviour by pointing at the live volumes and writing into the plane. The view instead points at the snapshot arrays and writes into its own member buffers. The loop now also skips donors whose index falls outside the list and donors with empty arrays, which can happen when a volume's velocities were not captured. The sample count drawn is still the minimum over the grid size, donors, positions and the three sample buffers.

The legend's range computation has to move off `SimulationState`. `fieldMaximum`, `fieldMinimum`, `LegendField`, `FieldRange` and `domainRange` leave the render-math unit. `legendTexts` then takes the snapshot, and the header pulls `FieldRange` from a state-side header, probably where the capture computes the ranges. `copyHistory` disappears, and the plot reads `historyTime` and `historyCx` from the snapshot. Any other callers of these should be checked.

For tests, the existing legend tests should keep their exact expected texts, defaults included, when they are fed a snapshot captured with the ranges part. That pins down that moving the range logic changed no numbers, labels or y positions. It would also be worth covering that `sampleVelocitiesOf` yields zeros for out-of-range or empty donors, and that the live-state path still fills the plane's sample arrays as before.